The CLI cannot reach a webhook alarm endpoint or an MQTT broker that uses TLS with a private or self-signed certificate authority, because there is no way to say which CA to trust. Operators on internal networks need `alarm set` and `mqtt set` to accept a CA certificate file, and the help text should document it.

Today the usage string for `alarm set` offers `--webhook URL` with an optional `--secret-file F`, and `mqtt set` takes `--url`, optional `--user`/`--password-file` and `--node`. Its help says mqtts:// uses TLS. Neither command has any way to name a trust anchor, so a broker or webhook signed by an in-house CA probably fails verification with no fix short of changing the system store. I want an optional `--ca-file F` on both. For the webhook I nest it with `--secret-file` inside the `--webhook` brackets, because it only means something when a webhook is configured. For MQTT it sits after `--node` as a plain optional flag. I take a file path rather than inline PEM, to match the existing `--secret-file` and `--password-file` style.

The kCommands entries only carry the command name, the help text and the handler. The real work is elsewhere: RunAlarmSet and RunMqttSet still need to parse the flag and store the path, and the HTTP and MQTT clients need to load it. I still need to check those. Tests should pin down that the flag is accepted and persisted, that a missing file is reported, and probably that `--ca-file` without `--webhook` is rejected.